The video filter setup in the player's video state has grown into one long routine. It builds the buffer source's argument text, creates the source and sink, and joins them through the user's filter chain or directly, all inline with nested branches. It is hard to read and review, and it needs a const_cast to guess the frame rate. I want it broken into smaller, clearly named steps so each part reads on its own. Playback, the filter graph that is built, and the error reporting for bad filter strings must stay exactly as they are now.

ConfigureVideoFilters does several jobs at once. It returns early when the existing graph already matches the frame's width, height, format and sample aspect ratio. Otherwise it allocates a graph, sets one thread and the scaler flags from TCustomPlayer::Fsws_flags, and formats the "buffer" source's arguments: video size, pixel format, the stream's time base, and the pixel aspect. The pixel aspect falls back to 0/1 when the frame's num is zero, and a frame_rate part is appended only when av_guess_frame_rate returns a positive num and den. It then creates the source and the "buffersink", restricts the sink's pix_fmts, and either links source to sink or parses video_filters between "in" and "out" labels, before calling avfilter_graph_config. The argument formatting and the linking are each separate concerns buried in the middle of a chain of "if (ret >= 0)" steps.

I plan to pull out two const helpers. One returns the source argument string for a frame. The other takes the graph, source and sink, and returns the libavfilter status of joining them. ConfigureVideoFilters then reads as a short sequence: create the source with the helper's string, create the sink, set pix_fmts, link, and configure. The error log and cleanup at the end stay where they are. I considered leaving the linking inline and extracting only the argument text, but the nested inout allocation branch is the part that hurts readability most. It also has its own small error contract, so it deserves its own function. This matches the splitting I am doing elsewhere in the read thread's OpenInput and the player's Open.

The const_cast goes away naturally. In a const member, video_st is a const pointer to a non-const AVStream, so I can copy it into a plain AVStream* and pass it to av_guess_frame_rate. The same holds for ic. Passing VideoSourceArgs(AFrame).c_str() straight into avfilter_graph_create_filter is fine, because the temporary string lives until the end of that full expression, which outlasts the call.

The linking helper has to keep the same error behaviour. With an empty filter string it returns avfilter_link's result. Otherwise it starts from AVERROR(ENOMEM), and only when both inout structures are allocated does it fill in the "in" and "out" names, contexts and pad indices and take the result of avfilter_graph_parse_ptr. Both inout lists are freed afterwards on every path, including the one where only one allocation succeeded; avfilter_inout_free probably tolerates a null list, as it did before. The caller still calls the helper only when the earlier steps returned a non-negative status, so a failed sink setup never reaches the parse.

The header needs declarations for both helpers next to ConfigureVideoFilters. Both take const pointers or only read members, so they can be const. Nothing else calls the old inline code, so no other callers change.

A test should pin down that the graph is identical before and after. For a frame with a sample aspect ratio, and one with a zero numerator, the source arguments must match, including the 0/1 fallback. The frame_rate part must appear only when a rate is guessed. With no video filters the source links directly to the sink, and a valid filter string still produces frames. An invalid filter string still makes ConfigureVideoFilters log its "cannot be set up" message and return false. A repeated frame with unchanged geometry must still reuse the existing graph.